Numbers that end up as text come out in SQLite's form, not Oracle's. This happens when a number is written into a text column (by INSERT … VALUES, INSERT … SELECT or SELECT *), when it is matched with LIKE, and when it is CAST to a character type. Oracle gives 0.5 as ".5" and 1000.0 as "1000". SQLite gives "0.5", "1000.0" and "1.0e+19" for 1e19. So stored text, pattern matches and casts differ from what an Oracle application expects. These cases should produce Oracle's text, the text TO_CHAR would give. Integer literals and values already known to be text should stay as they are.

Today the date rewrites convert values on the way into text columns only when they are DATEs. In `written`, a text column gets `asText`, which wraps a DATE in ora_date_out and returns false for anything else. Nothing happens to a number. `insertValues` and `writtenItems` decide whether to read the table's columns at all by asking whether any item is a date or read as a date. A row of plain numbers therefore returns early. `starWritten` maps a source column to ora_date_out or ora_date_in only for the DATE/text pairs. LIKE and CAST are not touched for numbers at all.

The cause is that SQLite's own number-to-text conversion is not Oracle's. I need a test for "this range may be a number whose text differs", plus a rewrite that wraps such a range in ora_text(…). I call the test `numberTextDiffers`. A bare integer literal, with an optional sign, is excluded because its text is the same either way. So is a literal containing '.', 'e' or 'E'? No: those are exactly the ones that differ. The exclusion covers only digits-only literals. NULL is excluded too. Otherwise `kindOf` decides. ColumnKind::Other counts as a number. Unknown counts only when the caller says the position is `untyped`. I pass untyped for writes into text columns and for CAST, where an unknown value really will become text. I do not pass it on either side of LIKE, where an unknown operand is as likely to be text and wrapping it would just add noise.

A placeholder alone is different: its value only exists at bind time. So `numberAsText` records its ?N number in a new `textPlaceholders` list on the tokens. The bind code can then convert a number there. That bind side still needs to be written and checked. Wrapping the placeholder in ora_text instead would also work. But marking it keeps the SQL unchanged and lets a text value bind untouched.

For LIKE I need both sides whole. `sideStart` currently walks back with `leftOperandStart` until `valueStartsAlone`. I am replacing it with the shared `sumStart`, which reaches back over + - || * /. That way "a || 0.5 LIKE x" takes the whole concatenation, which `kindOf` then sees as text and leaves alone. With NOT before LIKE the left side ends one token earlier. `sumStart` depends on `isSign`, which now also knows that an operand starts after LIKE, NOT, BETWEEN and similar words. `operatorKind` has to say that a sum is a number even when it follows a concatenation, since + - || bind alike. That is what makes "'a' || 1 + 0.5" a number.

For CAST I convert the inner expression when `castKind` is text or the target is CLOB. A CAST not followed by "(" or preceded by a dot is skipped. In `implicitDates` I test `n(i) == 4` before comparing keywords, because most tokens fail that cheaply. For SELECT * into a text column, a source column declared Other becomes ora_text(col).

Tests should pin down several cases. Inserting 0.5, 1000.0 and 1e19 into a text column should store ".5", "1000" and Oracle's exponent form. An integer literal and a text value should pass through unchanged. 0.5 LIKE '.5%' should match, and CAST(0.5 AS VARCHAR2(10)) should give ".5". A bound number placeholder in a text position should convert while a bound string stays. NOT LIKE should work. A concatenation ending in || on either side should not be wrapped. SELECT * copying a numeric column into a text column should also convert.